When someone types a path by hand for the instrument's serial port (for example with the new `wavelore measure --port DEVICE` option) and it names a regular file or another device that is not a terminal, the error reads "could not configure port". The user should instead be told plainly that the path is not a serial device.

Today the `TtyDevice` constructor opens the path read-write, non-blocking, without a controlling terminal. It then calls `tcgetattr`. Any failure there becomes a generic "could not configure port" error carrying the errno text. A regular file or a non-terminal character device can open without trouble, so the user only learns about the problem through a confusing errno message. Typed paths make this common, where picked ports did not.

I add an `fstat` before `tcgetattr` and require `S_ISCHR`. When the descriptor is not a character device, or `tcgetattr` fails with `ENOTTY`, I close it and throw "<path> is not a serial device". Checking `ENOTTY` as well covers character devices that are not terminals. Other `tcgetattr` failures keep the existing configure message with the saved errno. `fd_` is still reset to -1 before the throw.

A test should pin down the new message for a regular file. If available, it should also check a non-terminal character device.